Setup commands pass the tool around as a raw id string, so every layer past the entry point can still hold an id that names no tool. The id should become a real tool once, at the entry, with the existing refusal messages and their order unchanged.

Today `SetupInput` carries `tool` as a `std::string`. `validate_setup_input` checks endpoint, API key and model for blanks, then checks the tool id via `tool_from_id` and returns `unsupported_tool_message`. Downstream, `apply_tool_setup` still dereferences `*store::tool_from_id(input.tool)`, and saving writes the id back. So `apply_tool_setup` re-parses the id and trusts that validation already ran. I want the received record and the checked record to be distinct types. I'll template the record on its tool field: `ReceivedSetupInput` holds the string, `SetupInput` holds a `Tool`. That way the reader and the checked value share field order and the array form stays the same.

`validate_setup_input` becomes a template that checks only the texts. I instantiate it explicitly for both kinds, because the apply path still validates an already-checked input. A new `check_setup_input` runs the text checks first and only then the exact tool lookup, so the first problem reported stays the same as before. Callers change as well. The dispatcher reads `ReceivedSetupInput` and checks it after the locale is read. Saving converts back with `tool_id`. The other commands that take a tool id need the same conversion at the dispatcher.

Tests should pin down a few things. A blank endpoint together with a bad tool reports the endpoint problem. An unknown id yields "Unsupported tool: {id}" with the id exactly as received. Ids are compared exactly.